When someone types on a member that another workstation deletes meanwhile, the window holds the user on that member. No move and no Save gets them off it. Esc in the box, or Edit → Cancel Edits, should drop that typing, reread the list and let the user move on. Typing on members still present must stay.

Right now OnUmCancel in the window wrapper does nothing on purpose: Cancel Edits leaves all pending edits alone. Esc in a member box probably does nothing special either. So a member row deleted elsewhere, with typing pending on it, blocks the user. The service already has a way to tell that the pending edit is on a gone member (pendingMemberEditGone). It gets a dropGoneMemberEdit that cancels the members dataset and refreshes it. On the form I add cancelGoneMemberEdit, which returns whether typing was dropped. OnUmCancel calls it, and an eventFilter on the member boxes and the Notes memo calls it on Esc. I don't make Cancel Edits discard everything, because the window keeps pending edits by design, and the gone member has no other way out.

The edge case is a member still in the database: Esc and Cancel Edits must leave its typing and modified state alone. The filter should let Esc through in that case. A test should check both Esc in Notes and in a field box, and also Cancel Edits. After the drop it should check that no message box appears, that the dataset is back in Browse, that the member is gone from the list and another row is current, and that clicking SMITH then works with no box.